The scroll struct is defined twice, once in the event header and once in the scroll data header, and the two disagree on defaults for `showing` and `delta` and on equality. Code that includes both headers cannot build. I want one shared definition for events and scroll data.

Today this event header declares its own `ZafScrollStruct` with all five words defaulting to 0 and no comparison. The scroll data header declares a struct of the same name with `showing` and `delta` defaulting to 1 and a defaulted `operator==`. A translation unit that includes both gets a redefinition error. Separately compiled units see two different layouts of defaults under one name, which is a one-definition problem even when it links. I am moving the struct into its own header under framework/data and including it from both places. I am not renaming one of the copies, because scroll events and scroll data are meant to carry the same five values.

The catch is the defaults. Only one set can survive, so any event code that relies on a default-constructed struct having `showing` or `delta` of 0 needs a look. Equality also becomes available on event payloads. A test should build a unit that includes both headers and should check the default values of the single definition.